The generated account histories contain details a careful reader would not believe. Each phone top-up goes to a different random number and operator, when a real family keeps topping up the same prepaid phone. Transfers to savings turn up at random times for amounts unrelated to income, instead of following payday with a share of the salary. The income-tax transfer names PIT-37, which does not suit someone who invoices foreign clients. The long invoice title always says January to March, whatever the invoice date. The histories should read as one coherent household.

Right now `topUp` builds a new number on every call, "6" or "7" plus eight bare digits, and picks from `TopUpOperators()` each time. A history therefore shows a dozen unrelated phones and operators. The fix belongs in the household: `chooseHousehold` should pick one prepaid number and one top-up operator next to `phoneNumber`. The prepaid number should use the same spaced "xxx xxx xxx" format as `phoneNumber`. I will start it with "7" so it never matches the main line, which starts with "6" or "5". `Household` needs the two new fields. One side effect is that `chooseHousehold` now draws more random values before `phoneBill` and the fields after it. A given seed will produce a different household, so any test that pins exact generated output has to be refreshed.

Savings is worse. It is one weighted event in `addEveryday`, and `savings` pays a random whole-zloty amount with no link to income. I could keep it as an everyday event and only scale the amount. But a transfer "of one's own funds to savings" makes sense right after the salary, so it belongs in `addMonth`. I will schedule it on `BankCalendar::NextWorkingDay(payday + 1)`. That means capturing the payday in a variable instead of inlining it in the salary `add` call. It goes in every other month, reusing the `electricityMonth` parity, and only at `m_level >= 1`. The amount becomes `m_home.salary * (60 + m_random() % 40) / 100`, which is 60 to 99 percent of the salary, passed through `roundTo(..., 50000)`. The Savings entry and its weight come out of the everyday enum and `kWeights`, which must stay the same length as the enum. Probably the removed weight 2 is simply dropped.

One edge case: when payday is late in the month, the day after it can fall in the next month or past today. I still need to check that the `add` lambda drops or clamps days outside the history the way it does for other scheduled kinds. I also need to check that `roundTo` cannot produce zero for the smallest salaries. Two text fixes come with this. "PIT-37" becomes "PIT-36", which fits a taxpayer with foreign invoice income. The long foreign-invoice title now says the services were provided "in the previous month" and gives the contract date, so it no longer contradicts the invoice date. In the history file, the count formula used by `perMonth` and `FirstDay` is duplicated, so I will pull it into one helper. The unused `<functional>` include also goes.

Tests should check four things. Every top-up in one history uses the same number and operator. Savings occurs only in electricity months, on the working day after payday, and never from the everyday mix. Each savings amount is a multiple of 50000 and falls near 60 to 99 percent of the salary. The tax title reads PIT-36.